The survey's tap areas are copied into several end-to-end tests. Each answer's pixel rectangle and log label appear in the kill test and in the main kiosk test. The "Radio" rectangle is repeated on its own in the printing and bad-disk tests, and the exit-logo area sits alone in the main test. If the survey picture or a label ever changes, every copy must be found and edited by hand, and a copy that is missed makes its test tap the wrong spot. The tests should share one description of the survey screen.

Right now the kill test defines its own anonymous-namespace struct Answer, holding a label and a QRect, and a kAnswers table of six entries: Local, Facebook, Instagram, Internet, Radio and Recomendacion. It picks a random entry for each kill and sends xdotool to the centre of that entry's rectangle. The main kiosk test repeats the same struct and table with identical numbers and adds a kExit rectangle. The printing test and the bad-disk test each declare kRadio as 544, 440, 193, 209, which matches the fifth table entry. Nothing currently ties these copies together.

The fix is to move the survey geometry into the shared test support header, inside turnero::test, next to the Xvfb XServer helper, which already assumes the 1280 x 800 display these pixels belong to. I'll name the struct SurveyAnswer and the table kSurveyAnswers, and declare them as inline const so that every test translation unit that includes the header sees one definition. I'll also add kRadioPixels, derived from kSurveyAnswers[4].pixels instead of spelled out again, and kExitPixels for the logo. I considered exporting only the table and having the printing tests index it directly. That would leave a bare index 4 in several files, so a named Radio rectangle reads better and still cannot drift from the table.

In this file the local struct and table go away. Using declarations bring in SurveyAnswer and kSurveyAnswers, and the loop binds const SurveyAnswer& from kSurveyAnswers[answerOf(random)]. The distribution that answerOf draws from is built over the table's indices. I should check that its bounds still cover exactly six entries, although the count does not change. The kRecord regex lists the same six labels by hand. It checks log content rather than tap positions, so I'll leave it as a fixed expectation. The other tests change the same way: the main test uses kExitPixels and kRadioPixels for its double click and iterates kSurveyAnswers for the labels, while the printing and bad-disk tests use kRadioPixels.

While I'm editing these files I'll also let clang-format re-wrap them to the narrower column limit the tidy-up seems to use. That regroups includes such as gtest and QTemporaryDir in sorted order, and re-breaks the long xdotool argument lists, fault messages and printf arguments. This part is purely layout and changes no behaviour. I'll avoid hand-tweaking anything clang-format would undo.

One thing to watch is initialisation order. kRadioPixels reads kSurveyAnswers[4] at static initialisation. Both are inline variables in the same header with the table declared first, and the table is constant-initialisable from literals, so the copy should be fine. QRect has constexpr constructors, which makes constant initialisation likely. The other concern is the comment that described the Radio rectangle locally. The header's comment now explains the 1280 x 800 layout, the labels the log records and the exit area over the small logo.

As for testing, nothing new needs adding. The existing suites are the check. The per-answer test must still log each label with the next number, the double-click and printing tests must still hit Radio, the logo tap must still end the kiosk, and the kill test must still reach the survey and issue records with the expected labels. If any shared rectangle were wrong, those tests would fail at once.